The manifest writer and the log-folder lock each keep a raw descriptor and close it by hand on every path. Each of the cache, the manifest and file copying also has its own hand-rolled write-then-rename logic. This duplicated descriptor handling invites leaks and inconsistent crash behaviour. We want one shared, consistently correct way to own descriptors and to write files atomically.

In this header, LogFolderLock and the manifest writer class each hold `int fd_ = -1`. Every error path in their .cpp has to close it explicitly. The lock constructor, for example, closes and resets fd_ by hand when flock fails, and the destructor relies on close to release the lock. I'll switch both members to the existing UniqueFd, which the fs_ops code already includes. The lock constructor then uses reset() and get(), and the hand-written destructor is no longer needed. Copy stays deleted on the lock.

The temp-file writing gets the same treatment. write_manifest_file and save_cache each carry their own write_all, temp name and rename, and fs_ops has a third write_all. I'll move all of these onto one atomic writer. Manifests must use the never-replace mode, matching the old rename_noreplace. A test should check that a manifest is never written over an existing one, that a failed write leaves no temp file, and that the lock is released when its owner is destroyed.